Two GUI test classes, ProvaFinestrePreparazione and ProvaRegistro, each carry an identical copy of the check that Escape or the close box asked the "unsaved changes" question. I want that check written once in the shared test helpers, so both tests stay in step when the question or its buttons change.

Today both escapeEChiusuraChiedonoPrima tests build a local style value, Domanda + SiNo + SecondoPredefinito, and a lambda that passes only if exactly one message was recorded. That message's text must equal FinestraZelmora::DomandaModificheNonRegistrate() and its style must match. The lambda then clears the recorded messages. The two copies are word for word the same. I'll lift this into an inline helper in the shared test header that takes the MessaggiScriptati by reference. I'm not adding a fixture base class, because the classes share nothing else.

The header then needs FinestraZelmora.h for the question text and Supporto.h, probably for StileMsg and MessaggiScriptati. Each test keeps a one-line lambda calling the helper, so the call sites don't change. The clear must happen whether or not the check passes, so a failing step can't leak messages into the next one. The existing tests already cover the behaviour and should pass unchanged.